When an SVE instruction cannot be emulated under the DynamoRIO client, the program dies on an unexplained SIGILL. The trap host explains such failures. The client should print the same explanation when a SIGILL is about to end a program that has no handler of its own. Programs that do handle SIGILL should see no change.

Today `event_signal` passes every signal other than SIGSEGV and SIGBUS straight to the application with DR_SIGNAL_DELIVER. A SIGILL from an instruction the emulator could not rewrite therefore reaches the program silently. If the program has no handler, it just dies. I want to print the same error line and `sve_explain_failure` text the trap host prints: read the faulting word at `mcontext->pc` with `framework_safe_read`, pass `!emulating_half_precision()`, then flush stderr. The signal is still delivered as before.

I should only print when the signal will actually end the process. A program that installs its own SIGILL handler may probe features on purpose, and a message there would be noise. So I watch rt_sigaction (syscall 134) in the pre-syscall hook and record whether the last handler set for SIGILL is anything but SIG_DFL. That record lives in the other file, behind `program_sigill_is_default`. A refused request is treated as made, since it only affects whether the message appears. SIG_IGN counts as handled, so nothing is printed then either. I still need to check that the null-mcontext case and an unreadable pc stay silent. A test should cover an unhandled SIGILL printing the explanation, and a program with its own handler printing nothing.